The undo-last-group benchmark is supposed to reset the database to the freshly seeded state between iterations. Its reset only clears op-log rows tagged as undo, so anything else the undo writes survives. The log then grows across iterations and the timings stop measuring the same work.

The restore statement deletes from bet_op_log by matching op_type = 'undo'. It then resets session.revision to base and re-inserts the saved bet_entry row from bench_saved. That assumes the undo path only ever appends rows labelled 'undo'. If undo records compensating ops under other types, or the label changes, those rows pile up. Each iteration then works against a longer log, and the benchmark quietly drifts. The label is the wrong thing to key on. What I actually want is "everything appended after seeding".

So right after seed_log I read connection.last_insert_rowid() and delete every bet_op_log row with id above it. This probably relies on the last insert in seed_log going into bet_op_log. I need to check that in seed_log, because if its final insert targets another table, the cutoff would be wrong. I read the rowid before the CREATE TEMP TABLE and any other writes, so nothing else moves it first. A useful check is that the bet_op_log row count after restore matches the count right after seeding.